The tests for how unmappable characters are counted and reported check the internal counting classes directly (EscapedValues with its Count and Warning, EscapedCharacters), repeating what the end-to-end run test already covers. Each change to those internals forces a test rewrite, while the behaviour users see is only partly pinned by the run. I want that behaviour pinned through one real run in a Shift-JIS locale: values read as the writer quotes them, column names counted separately, at most five characters named with "など", and references kept in the result and in the report of set-aside lines.

Today the run-level test feeds a three-column catalogue through ExecFilter and expects the warning "3商品の4項目にありました（〜、©、U+200B、é）". A separate EscapedValuesTest builds EscapedCharacters by hand, calls EscapedValues::Count on pieces of text with a header flag, and checks Warning for the phrase "列名の1項目と4商品の5項目" and the "など" cut-off. It also checks a header-only case under EUC-JP. The two tests overlap, and the unit test ties itself to how the counting is split into pieces and flagged, which is an internal detail.

The user-visible rules are all things a run produces: whether a header cell counts as a column name, whether a quoted field with doubled quotes or a line break counts as one value, and whether the list stops at five names and adds "など". Each of these can be set up in the catalogue itself, so I fold them into the run test and drop the unit test along with its include of filter/escaped_values.h.

I widen the catalogue to four columns. The new header cell "備考©" puts an escaped character in a column name. Every row then needs a trailing empty field so the column count still matches. Otherwise every row would be wrong, not just the one with the stray quote. A5 gets "é−‖", which brings the distinct characters to six: © from the header first, then 〜, U+200B, é, −, with ‖ left out. So the message should read "列名の1項目と3商品の4項目にありました（©、〜、U+200B、é、− など）". The product count stays at three. A3 holds a literal "&#169;", which is nothing to tell, and A4 is set aside for its stray quote. A1 still contributes two values: the name with 〜, and the quoted "©2012, ""x""" containing a comma and doubled quotes. A2's value with a line break inside counts once. The expected result bytes gain "備考&#169;", the trailing commas, and "&#233;&#8722;&#8214;" on A5.

Some coverage goes away. The EUC-JP header-only wording cannot be reached from a run fixed to a Shift-JIS locale, so I accept losing it. Counting across separately fed pieces is probably exercised by the run anyway, but I should check how the run feeds the counter before relying on that. I also stop asserting the icon of the second message and keep only that it mentions "読めない行が1行". This test is about the characters warning, whose icon I still check. I rewrite the file's opening comment so it reads cleanly and mentions the values being counted.

In the code-page tests I make the same kind of trim. The round-trip check through an HTML-style unescape helper over a long mixed string becomes explicit expected bytes for a few invisible characters across windows-31j, EUC-JP and ISO-8859-1. The variation-sequence and emoji case gains U+00AD and 〜. The separate CharacterName test goes, because the run test still shows an invisible character named as "U+200B" in a real warning.

What the run test must pin down: the exact result bytes in windows-31j, the exact first message and its warning icon, exactly two messages, the set-aside notice, and the report file name keeping "&#8203;.csv". Together these check counting, naming, ordering and the five-name limit without touching the counting classes.